The main window has several rough edges. Its refresh timer wakes a hundred times a second to do work that happens far less often. Switching language resizes menus, buttons and captions, so neighbouring controls move. Hiding the device-ID readout in the tool bar comes undone. When a protocol hides some value panels, the grid keeps gaps. Startup gives the caller no account of which creation steps failed. Tests cannot answer the delete confirmation. I want a steady layout in both languages, fewer wake-ups with the same tick counts, startup failures reported to the caller, and a scriptable delete question.

Right now Timer1 fires every 10 ms into Timer1Timer, and that writes Timer1->interval() into debugVars[0]. I want the timer to wake once per work tick and run the 10 ms ticks it covers in a loop, in a new private WorkTimerTimeout. The constructor comment puts that at eleven ticks. This keeps the FCadence counts and their order the same as a true 10 ms timer, so I don't need to touch the cadence rules. It also stops the hundred wake-ups a second. The debug readout has to report the tick length as a constant, because the interval is no longer 10 ms. A test should check that one timeout moves the cadence by exactly the batch count.

The device-ID label gets added to the tool bar with addWidget. ShowDebugReadouts hides it directly, and the bar's next layout undoes that, because a tool bar shows and hides its widgets through their actions. So I keep the QAction that addWidget returns in FDevIdAction and toggle that action, alongside the label. The other readouts stay as they are.

On language changes, menu titles, buttons and switch captions change size and shove their neighbours around. I'll add HoldSizesForBothLanguages, called from the constructor, which sizes those widgets for the longer text of the two languages. The fixed window size then uses the menu bar's actual height rather than its sizeHint. The value panels move into a grid owner, FPanelGrid, held by unique_ptr and forward-declared here. It gets reflowed after ApplyProtocolLayout, so panels a protocol hides leave no holes. That means adding the includes for QStringList and memory.

FormCreate goes from returning nothing to returning a QStringList. A step that fails is skipped, and the list names that step's path and reason. The caller decides how to show them, so callers need updating and a test can assert the list. The delete confirmation gets an injectable function, FAskDelete, set through SetDeleteQuestion, just like the exit question. It receives the unit as the question names it, and setting an empty function brings the message box back. Tests should cover both answers and the empty-function fallback.